Only `auth set` and an inline key given to a start refuse an over-long API key today. The MCP `auth_set` tool accepts megabyte keys and stores them. Every road a key comes in by should refuse a too-long key the same way, with the same E046 message and hint, and store nothing.

Today the 16384-byte limit lives in CLIProxyRuntime as maxKeyBytes. `auth set` checks it after trimming and throws its own E046 "API key is too long." failure. readInlineKey checks it too. APIKeyValidator::validate trims the key and checks for control characters and the Z.ai minimum, but it never checks length. So any caller that relies only on the validator, such as the MCP auth tool, lets a huge key through. Rather than adding a third copy of the check in the tool, I'll move the limit, message and hint into the validator header and add isWithinLength. validate then runs it first, before the control-character check, and the CLI paths use the same constants and predicate.

The limit counts bytes after trimming, so a key of exactly maxKeyBytes with surrounding whitespace passes. One byte more is refused. The check in `auth set` becomes redundant with validate, probably, so I'll drop it. The long-line refusal stays and reuses the shared text. Tests should pin the boundary and a 1 MiB key for several providers. For the tool, they should check that nothing is written for a refused key and that the longest allowed key round-trips.